The headless run command always counts the years of its run from 2000, the year of the presets. A UN population of another year gets the wrong calendar years in the CSV and JSON output and in any message about where the run stopped. I want a way to give the run the calendar year of its population, from 1 to 9999, with 2000 as the default. That way runs from a UN table of year Y report real years, and preset runs behave as they do today.

Today Run fills HeadlessInputs with the years to run but no start year. The RunDescription it hands to RunJson carries no start year. When outcome.years is empty, meaning the census at Start overflowed, the last year falls back to kRunStartYear - 1. So every headless run is anchored to 2000. In the model, Reset is changing to restore StartYear from a new PopulationYear, and AdoptAsStart and AdoptLoadedPopulation now take a year, so the model side can carry a year other than 2000. The CLI has no way to supply it.

I add an int startYear to RunOptions, defaulting to kRunStartYear so existing invocations don't change. It is passed into inputs.startYear and into the RunDescription. The empty-years fallback becomes o.startYear - 1 so its report stays consistent. It is exposed as --start-year with type name Y, validated by the same WholeNumber transform that --years uses, with bounds 1 and a kLastStartYear of 9999. The upper bound is not arbitrary. StartYear and PopulationYear are Int16, and a run of at most 100 years starting at 9999 stays well inside 16 bits. The help text explains the relation to presets and UN tables so users know which value to pass.

Other pieces still need a look. HeadlessInputs needs a startYear field, and HeadlessRun should probably pass it to AdoptLoadedPopulation. RunDescription needs the extra member, and RunJson should probably emit it. I also need to check whether DrawCharts, which takes inputs, labels its axes from it. For tests, I want to pin down: the default run still reports 2000-based years; --start-year 1950 shifts every output year; 0 and 10000 are rejected; and an overflow at Start reports the given year minus one.